When relocating the data folder from the settings page and the copy to the new location fails, changes the user made while the copy was running are not written to the current folder until the "Could not copy data to new location" message is dismissed. They should already be saved in the current folder when the refusal is shown, so nothing sits unsaved behind a modal message. Separately, the test about a leftover lock in a read-only folder is skipped when run as root. It should run there too and check that the refusal names the unwritable folder.

While a relocation copy runs, the data file holds its saves, which `SavesHeld()` reports, so edits are not written into a folder that is being copied. On success the held changes go to the new folder. On failure, the hold should end and the changes should be saved in the old folder. At present the refusal is shown while the hold is still on, so the save only comes after the user closes the message. If the program ends while that modal is open, the edits made during the copy are lost. The fix is to release the held saves in the failure path before telling the user anything. I still need to check where the relocate code lifts the hold and move that step ahead of `ShowMessage`. Simply saving again after the message would not help.

To test this, I need a copy that fails reliably and also runs long enough for an edit to land mid-copy. An 8 MB `ZentavoData-01.bak` slows the copy down. A `ZentavoData-02.bak` symlink pointing at a missing "nowhere" file should probably make the copy refuse. A 1 ms timer watches for a visible `QProgressDialog` and renames project 0 once. I set the change-save delays to 5 ms so a released hold turns into a file write quickly.

The fake dialogs get a subclass whose `ShowMessage` calls a hook. Inside that hook, meaning while the refusal is on screen, the test expects `SavesHeld()` to be false and waits until `ZentavoData.xml` in the old folder contains "Named while copying". After the click, the test checks several things: the edit happened, the last message is "Could not copy data to new location", the save happened while the message was up, the project file still lives in the canonical old folder, and the target folder does not exist. The subclass forwards `OnExecute` to the fixture's dialogs so the copy-location choice still works.

The lock test covers a lock file left by an ended program in a folder that cannot be written. `Lock` must succeed and `LockForWriting` must refuse. It is skipped under `geteuid() == 0` because directory permissions do not stop root. Rather than keep the skip, I make the folder read-only for root with a bind mount of the temporary directory onto itself, then a remount with `ro,bind`. If either mount step fails, for example because there is no privilege to mount in a container, the test skips. If the bind succeeded but the remount failed, it unmounts first so the temporary directory can still be removed. At the end it unmounts for root, or restores write permission otherwise.

I also release the lock between `Lock` and `LockForWriting`. Without that, the second call probably sees the folder as already held by this same object and fails for the wrong reason. The test now also requires the error to start with "Zentavo cannot write to the folder", so it checks that the refusal is about writability and not some other cause.

Edge cases: a mount from `mount --bind` may not be allowed even as root, which is why both steps are guarded. The rename only happens once, because of the `typed` flag, though the timer keeps firing until it is stopped. The wait inside the hook depends on the message being shown synchronously, which the fake provides.